The worksheet answer keys for simplification questions show only the final equality, with no intermediate steps. A pupil checking their work cannot see how the answer was reached. Simplification lines should be able to show a worked key as well: the fraction, its reduction (or a note that it is irreducible), and the mixed form when requested.

Today the simplification line composer, ComposeLine, lays out one equality row (a/b = p/q) with the question numbered, places the mixed form, and cuts the question. Nothing draws the steps. SimplificationKind is gaining a Steps method that returns a single chain: the fraction, then either the reduction or the same fraction marked irreducible, then the result and, if the options ask, the mixed form. I'll add ComposeWorkedLine beside ComposeLine to draw that chain. It hands the first chain to AddNumberedChain from worksheet/worked_lines.h, along with options.division_sign. The operation composer gets the same thin wrapper.

I could draw the chain by hand with the equality-row helpers. I won't, because the shared chain drawer keeps all kinds consistent. Using .at(0) is safe because simplification always returns exactly one chain, and if that ever changes it will throw rather than read past the end. The new test file should check that every expression in a chain evaluates to the question's value and that the chain ends with the key.